The load test reaches straight into WebSocketWidget's members: comm, logView, urlEdit, connectButton, serverRadio, portSpin, clientList, the public isConnected flag and the raw list of client QWebSocket pointers. The widget is being reworked so that connection handling moves out of it and client bookkeeping is no longer a public list of sockets. Once that lands, this test stops compiling. It still needs to drive the window and check the same things: throughput with capped memory, and a client list that stays aligned through heavy connect/disconnect churn. It should do this without depending on the widget's private layout.

Today the LoadTest fixture holds a std::unique_ptr<WebSocketWidget> and touches its members directly everywhere. systemTextsWith walks window->comm->entries(). The flood test reads window->logView and window->comm, types into window->urlEdit, clicks window->connectButton and polls window->isConnected. The churn test ticks window->serverRadio, sets window->portSpin, and, inside the rowsInserted handler, indexes window->clients to get the QWebSocket* for each new row. It builds the "address:port" text itself from peerAddress() and peerPort().

The widget is being split. A ConnectionManager is created inside WebSocketWidget, the socket and server includes leave the widget file, and so does its private clientTextOf helper. The other test files are moving to a WindowControls helper built from the widget pointer. It exposes the same controls (urlEdit, connectButton, serverRadio, portSpin, clientList, comm, logView, connection) and an isConnected() call. I'll do the same here, so all tests share one way of reaching into the window and only one place needs updating if the layout changes again.

In the fixture I'll add a std::unique_ptr<WindowControls> c next to window. I'll create it in init() right after the widget, and reset it in cleanup() before window.reset(), because it points into the widget and must not outlive it. Most of the work is renaming window-> to c->, and turning the isConnected flag reads into c->isConnected() calls. The probe-and-retry loop for the server port stays the same apart from going through c.

The client bookkeeping needs more thought. The test can no longer hold a QList<QWebSocket*>. It will get c->connection->clientIds() as a list of ConnectionManager::ClientId, and look up a socket through serverClientSocket(id) when it needs the peer address. arrivalText should be keyed by ClientId instead of socket pointer. That is probably also more robust, because a freed socket's address can be reused by a later client during churn, while an id names one client. I'll take clientIds() once at the top of the rowsInserted handler and keep the existing bound i < ids.size() so a row past the list is not indexed. For the text, I'll call ServerSession::clientTextOf with the peer address and port rather than rebuilding the string in the test. That way the expected text cannot drift from what the window logs. I still need to confirm that ServerSession is reachable from this test's includes.

checkAligned compares the client count with clientList->count() and checks that row i names client i. It should take the id list by value from clientIds(), since it is no longer a reference to a member. The final wait becomes "clientIds() is empty and the list has no rows". The late-client check keeps expecting one row.

No new assertions are needed. The test must still show that the flood delivers exactly kTotal frames with zero bytes sent and the connection still up. It must also show that all kClients arrive and depart with no duplicate "present" entries, that more than kWaveSize clients were listed at once, and that the aligned checks recorded no faults. If those pass through the new accessors, the refactor kept the window's behaviour.